The poll-overhead benchmark is supposed to cover searches from milliseconds up to seconds, but its current polynomials (degrees 6 to 12 with constant terms 11, 30, 60 and 360) probably do not reach the long end of that range, so the reported poll share says little about long searches. I want a set of higher-degree, harder inputs, ranging from degree 10 up to degree 20, with a constant term of ±1. The output table must stay readable and aligned even though these polynomial strings are much longer than any column should be.

The benchmark runs each polynomial for a number of rounds (five by default, or the first argument), with and without polling. It takes the median of each set and prints the levels, levels per second, and the share of time the poll costs. At the end it prints a total share. The comment promises searches from milliseconds to seconds. The current inputs stop at degree 12, and their constant terms have several divisors, so I suspect that much of their time goes to walking through pairs rather than searching deep levels. That makes them a weak stress for the poll.

I am replacing them with five polynomials of degree 10, 14, 16, 18 and 20. They have mixed-sign, mostly prime coefficients and a constant term of ±1. With a unit constant term the search probably stays on the single division-free variant, so the time measured is mostly level search, which is where polling happens. Rather than hunting for larger constants to lengthen the runs, I raise the degree. That grows the search without changing what kind of work it does. The longest strings run past one line, so I split them with adjacent string literals. I need to check that each pair joins with the sign at the right place, so that no term is lost or doubled.

The table header currently pads the polynomial column to 62 characters. Four of the new strings are longer than that, so their rows would push the numbers out of line. Widening the column to fit a degree-20 polynomial would make every row enormous. So I narrow the column to 40 and cap the printed text at 40 characters with a precision in the row format. The header uses the same width of 40. The levels, rate and share columns keep their formats. To check, I would run the benchmark with one round and confirm the columns line up and each row's timing sits in the intended range.